In problems 18 and 20, every failure currently empties and focuses the box of the given capacity rate. That includes a given that is not finite and a set of givens the two-solution solver refuses. The user's entry disappears even when it was not the cause. That step is only meant for the case where the givens are usable but the scan of trial capacity rates finds no solution at all. Please keep the "no solution" message for every failure, but clear and focus that box only in that one case. Leave the boxes alone otherwise.

Today `failure(int problem)` builds the outcome with `kNoSolutionMessage`. For problem 18 it also sets `fieldToClear` to "Text1", and for problem 20 to "Text2". Every failure path in `SolveGeneralProblem` passes the problem number along: the out-of-range check, the non-finite read, the two-solution branch and the single-step branch. So for 18 and 20 a NaN or infinite entry clears the capacity-rate box. So does any `std::nullopt` from `detail::SolveTwoSolutionProblem`, whatever the reason. The clearing is meant as a hint that the given rate has no solution. When the givens were never solved, it wrongly wipes what the user typed.

The cause is that the caller cannot tell why the solver gave nothing. `SolveTwoSolutionProblem` returns `std::nullopt` for several reasons. One is a problem other than 18 or 20. Another is givens it will not work with. The last is a table of trial rates with no sign change, detected when both `k1` and `k2` stay 0. Only that last one means "usable givens, no solution". The plainest fix is an optional out-parameter, `bool* noSignChange = nullptr`. The solver resets it to false on entry and sets it to true just before the no-sign-change return. The default keeps other callers unchanged.

I prefer this to reshaping the return type into a variant or status enum. That would touch every use of `TwoSolutionResult` for a distinction only this caller needs. In this file I split the helper. `failure()` carries just the message. `noSolutionAtAll(int problem)` adds the field to clear: "Text1" for 18 and "Text2" otherwise. It is only reached from the two-solution branch, so 18 and 20 are the only cases. All other paths call plain `failure()`. That covers out-of-range problems, non-finite reads, and the closed-form and capacity-scan failures. The single-step paths never covered 18 or 20 anyway, so nothing changes for them.

While I am in these files, the same block copies the seven givens into an `OperatingPoint` several times. It appears in `givenPoint` here, in `CapacityScan::finish`, in `solutionAt`, and in the NTU-search and closed-form solvers. I move it into an inline `detail::GivenPoint(const Givens&)` next to `Givens` and use it everywhere. `givenPoint` here keeps adding the mean temperatures on top. This is behaviour-neutral, since the same fields are copied and the sought ones stay at their defaults.

Tests should pin down four things. First, problems 18 and 20 with givens whose trial table has no sign change get the no-solution message and clear "Text1" or "Text2" respectively. Second, the same problems with a non-finite given get the message with an empty `fieldToClear`. Third, givens the two-solution solver refuses before scanning leave the field alone, with `noSignChange` reading false. Fourth, a successful scan still fills `first`, `second`, `k1` and `k2` as before, and the other problems never set a field to clear.